Several test suites each build their own test clip by starting ffmpeg through QProcess, with their own argument lists, timeouts and exit-code checks. Another suite runs its scripts under sh through a hand-written QProcess block that sets an environment variable, a working folder and a wait limit. These copies have already drifted apart in clip size, length and audio settings, and a failure only says the exit code was wrong, not why. Tests should make clips and run programs through one shared path that reports a readable problem on failure. That keeps the suites consistent and makes their failures easier to diagnose.

In this test file, initTestCase makes a two-second 320x240 Matroska clip. It starts ffmpeg in m_dir with a lavfi testsrc2 video input, a sine audio input, mpeg4 video and pcm_s16le audio. It then waits up to 60000 ms and compares the exit code to 0. The per-case test copies that clip into a temporary directory and starts sh -c with the script. It inserts V=m_program into a copy of the system environment, waits up to 120000 ms, and reads stdout and stderr separately. It checks the exit code against the expected value and passes stderr as the failure message. Other suites hold near-identical ffmpeg blocks: one makes a 640x480 three-second AVI, and another called a CancelledConversion::makeClip helper.

The clip-making moves to a shared makeClip in a Clip header. It takes a path and optional settings such as seconds and size, and returns an empty string on success or a problem message otherwise. Here that becomes a call with 2 seconds and 320x240, checked with QVERIFY2 so the message reaches the test log. I keep the output name clip.mkv, because the sources cases copy it by that name and Matroska is what a pipe can carry. I still need to confirm that makeClip picks the container from the file extension and keeps the audio these cases rely on. For the shell, a runProgram from a RunProgram header takes a RunSetup with the folder, errorsApart and limitMs set to 120000, plus an environment map. It returns a ProgramRun with output, errors and exitCode. I bind out and err as references so the JSON parsing that follows stays unchanged.

I will check that RunSetup's environment starts from the system environment, as the old code did. Without that, sh would lose PATH and ffmpeg, and the scripts would fail. errorsApart must keep stderr out of stdout, since the test parses stdout line by line as JSON.

The tests should still pass as before: the clip gets made once, and each script case keeps its expected exit code and messages. If ffmpeg is missing, the failure should now name the cause instead of showing a bare exit-code mismatch.